The folder lock keeps a flag and a public query for whether it holds its folder without a real lock, which happens where the file system takes no lock on a folder. Nothing appears to act on it. The class should carry no state its users ignore, and its behaviour should not change.

Today, when `flock` on the folder fails in a way `LocksUnsupported` recognises, `TryOnce` sets `m_exclusive` to false and returns `State::Held`. `IsExclusive()` exposes that flag. As far as I can find, no caller reads it, though a full build still has to confirm that. The constructor's retry loop treats any Held the same way. So the flag only records a fact nobody uses. Wiring it into callers would mean inventing a policy for NFS folders that no one has asked for. I would rather drop the member and the accessor and let `TryOnce` simply return Held in that case.

The caveat still matters to readers, so I am moving it into the class's opening comment: on a file system that takes no lock on a folder, the folder is held without one, and holders there do not exclude each other. The "Busy here means: try again" note in the constructor belongs with `TryOnce`'s declaration, because it describes that function's answer. Behaviour stays the same, so lock tests, such as one expecting Busy from a zero-patience lock on a held slot, should pass unchanged.